The reference renderer still carries a legacy Format enum and a RenderFrame overload kept only so tests/tools could keep using the old pixel-format names. Callers should name formats the way testhost does, with PixelFormat, so the temporary shim can be dropped and there is a single entry point.

In namespace reference, RenderFrame takes a PixelFormat. Next to it sits a compatibility layer: an enum class Format with ARGB8, ARGB16, BGRA8 and BGRA32F, and a second RenderFrame overload. That overload casts the enum to int, indexes a constexpr table of PixelFormat values, and forwards. Its comment says it exists only until tests/tools name formats as testhost does, and that nothing else is to use it. The mapping depends on the enum order matching the table order, which is fragile, and keeping two spellings for one concept invites drift.

I plan to delete the enum and the overload outright rather than deprecate them, since the comment already limits their use to one transitional caller. Before that, tests/tools should probably be switched to PixelFormat::kArgb8, kArgb16, kBgra8 and kBgra32f, and I still need to search the project for any remaining use of reference::Format. The build is the check here: any leftover caller fails to compile. The existing reference tests should pass unchanged once they call the PixelFormat overload.